A lines node can only be drawn solid, so the path a ball has already travelled looks the same as the path ahead of it. Kept shots look alike too. Line nodes need an optional dash pattern, so travelled paths and kept shots can be told apart at a glance.

Today TLignes carries a colour, a line width and a segments flag, and every setter goes through Change(), which is held back while a DebutMaj/FinMaj bracket is open. Nothing describes a dash, so every line node is solid. I want a stipple-style pattern. That means a 16-bit mask, read from the low bit with one bit per pixel, plus a repeat factor so each bit covers several pixels. It maps straight onto what the fixed-function renderer can do, and a table row icon can copy it pixel by pixel. The default is 0xFFFF with factor 1, so existing lines stay solid. The factor should be clamped to 1..256 in the setter.

SetMotif takes the factor as an optional argument and calls Change(), like the other setters. The header needs <cstdint> for std::uint16_t. The renderer still needs a look, because it has to apply the pattern when it draws a lines node. A test should check that the travelled part of the path gets a non-solid Motif() while the part ahead stays 0xFFFF-solid.